Pressing the error "Reset" button (Button2 on the error tab) clears both error lists and tells the controller right away. One misclick loses the recorded history. The reset should ask for confirmation first, and a "no" should keep everything. With no controller connected, there is nothing to ask.

Today Button2Click in the errors handler clears the memo lists and queues the reset frame to the controller without asking. With no link it already keeps the lists and sends nothing, and the ConnectTest with no link checks exactly that. I am putting a confirmation step into the handler. It is injectable, so the unit test can count the questions and answer them. In the full window it probably goes through the platform dialogs, which tests script with answers. When the answer is "no", nothing goes to the queue and the memo stays as it is. When there is no link, the handler returns before asking.

Several tests need updates. The no-link connect test queues a "yes" answer, then checks that the questions stay empty and that the lists and frame count don't change. The main-window accessibility and click tests now need a "yes" queued before pressing Button2, or the expected reset frame would not appear. A new errors test covers the "no" answer, and also the case where no question is asked after the link resets.